The tray menu's "Explore Bitmaps..." item is greyed out, and even the configuration dialog's Browse button does nothing beyond handing the menu back. Users cannot browse their picture folder, preview images or pick a wallpaper by hand. The Bitmap Explorer window should open from the tray menu and from the configuration dialog. While it is up the rest of the menu must stay disabled. Its Config button should close it and bring up the configuration dialog, so the two windows can pass control back and forth.

Right now CreateComponents builds the "E&xplore Bitmaps..." action with no handler and disables it. EnableMenus leaves it out of the set it turns back on, so it stays dead for the whole session. ExploreBitmaps1Click exists and ShowConfig already calls it when the config dialog asks for browsing. But all it does is DisableMenus, EnableMenus, hide and UpdateTrayHint, with no window in between. The missing piece is the explorer itself. Once the TfmBitmap form exists in ui/BitmapExplorer.h, the stubs can become real.

I'll give the action its handler and add ExploreBitmaps1 to the loop in EnableMenus, so it is enabled like the rest. In ExploreBitmaps1Click I keep the Busy guard. I build a TfmBitmap with platform_, GifPreview and a help callback that calls platform_.ShowHelp and Complains if the status is not Ok. I disable the menus, run it through ShowModal and read result(). I scope the explorer in a block so it is destroyed before anything else opens. Then I re-enable the menus and hide. If the result is TfmBitmap::ResultConfig, I call ShowConfig. Calling it only after the explorer is gone avoids nesting modal dialogs. ShowConfig in turn may call ExploreBitmaps1Click again, so the two can alternate without piling up windows. Busy is cleared by EnableMenus before ShowConfig runs, so that call is not blocked.

Tests should check that the menu item is now enabled. They should drive config → explorer → config → explorer → Exit through a fake ShowModal and assert that every non-separator action is disabled and Busy is set during each dialog. They should also check that the explorer opens at Settings.Directory, and that ExploreBitmaps1Click does nothing while Busy is set. An end-to-end tray test covering the accelerator, setting a wallpaper and Alt+O handover is worth adding too.